When the user stock list is filled from the command line with --set, F6 does not show the securities the user meant. The option guesses a value's type from its spelling, so an unquoted item that looks like a plain number arrives as an integer, and a quoted count such as ItemNum="2" arrives as text. The user list should read either form as the user intended, so that both entries appear in F6 with live quotes.

The --set option stores each value under the type its spelling suggests. For the user list under 自选股 this means ItemNum="2" becomes a text value, and the item entries 甲=60000017 and 乙=00000133 become integers, since they are unquoted and all digits. The reader that builds the F6 list probably expects the count as an integer and each item as a string, so a mismatched type is likely treated as missing. The count then reads as zero, or the items are skipped, and F6 comes up empty even though the settings are present.

I would rather make the list reader tolerant than make --set smarter about which keys hold codes. The option cannot know that these particular keys want text. The reader can accept a count stored either as a number or as numeric text, and an item stored either as a string or as an integer. The integer case needs care: 00000133 has leading zeros, so once the value is an integer its digits are probably gone. Turning it back into a string with no padding would give the wrong code, so I need to check how the code is packed and restore it to its full width before splitting it.

The test should run the station at a fixed clock and set ItemNum as quoted text. It should give AllItem as 甲;乙; and both items unquoted. It reads the first row of the report opened by typing 1 and by typing 3, then presses F6. It checks that the user report has exactly two rows, that their first cells match those first rows (600000 and 000001), and that both rows carry live quotes.